When a plugin crashes its helper process while it is being loaded (for example while a saved state is restored), the operator hears nothing. The crash only goes unreported because no plugin was running yet. Such a crash should be reported with the same crash message as any other helper crash, once. The plugin should also stay in the saved settings, so the operator learns why it is missing.

Today handleLostHelper reports the crash sentence only when owner.pluginCount is above zero. pluginCount probably goes up only once the helper has answered with a list. A helper that dies inside an "add", such as a plugin crashing in setStateInformation during restore, therefore leaves the count at zero. The loss goes silent. I want to track the adds the current helper has not yet answered. The helper answers each "add" with either a "list" or a "problem", so send counts outgoing "add" commands and handleReport takes one off on either reply, never going below zero. endHelperOnPurpose resets the counter, because a helper we kill ourselves owes us nothing. handleLostHelper then reports when either the plugin count or the unanswered adds are above zero. This is simpler than guessing from listReceived, which does not tell a pending add from an idle helper. The counter lives on the message thread beside listReceived and is declared in the header.

The test plugin needs a way to crash on load: the crash bundle crashes when it restores a chosen gain. gainPluginState must also accept a bundle name. The test should pin three things: exactly one crash sentence is reported, pluginCount stays at zero, and toJson still holds the plugin.